CARVALEN_MAX_ENTRIES is meant to bound a request, but today it bounds each list or object on its own. A caller can pass many small lists and stay under the limit while the request as a whole grows without bound. The limit should count entries across the whole argument text, and the refusal message should say so. The CLI tests have to follow this, and so does the bulk-memory test, whose large requests now pass the default count.

Right now the CLI test expects the refusal "a list or object holds more than 2 entries (the limit is set by CARVALEN_MAX_ENTRIES)". That wording matches the current behaviour: the streaming reader's Count increments a per-frame counter, and when that counter passes the limit it throws Fallback, so the limit applies to one container at a time. I want a single running total over the whole text. The SAX reader's count should throw something distinct from Fallback, so that Read raises the same TooManyEntries message the document parser gives. Re-parsing the text is not needed for that, because everything before the failing entry was already well-formed. The message changes to "the lists and objects hold more than 2 entries in all", and this test file has to say that.

The bulk test in TellsAPersonWhatFailedAndBoundsBulkRequests is a side effect. Each request carries six entries, so the large runs of 320,000 requests now pass the default count under the new total. The peak-memory check should be about memory and not about this refusal, so that run should raise CARVALEN_MAX_ENTRIES to 2000000 and carry a comment explaining why. The earlier write(3) run under CARVALEN_MAX_ENTRIES=2 should still be refused. Its substring changes to "hold more than 2 entries".

The tests should pin down three things. First, the exact new message on the --max-entries 2 call with three array items. Second, that the bulk refusal still happens. Third, that the raised limit leaves the memory measurement working. The codec tests elsewhere check the spread-out cases: nested arrays, several small members, and a recordset.